The paths module still has a helper that rebuilds the running installer's own file name from the process command line and appends ".exe". The install sequence probably no longer gets its own file that way, so the helper, its tests and its fuzz checks are dead weight. It also splits unquoted command lines by a different rule than the customisation's own-path rule, which makes it confusing to keep around. It should go. The module's description and the buffer-size notes should then list only what the installer still derives from text.

At present `OwnExecutablePath` takes the quoted program path if the command line starts with a quote. Otherwise it takes the text before the first '/', trims trailing characters at or below 0x20, and appends ".exe" through `WithExeSuffix`. It returns false when the result does not fit, leaving a truncated path for the message. Its unit tests cover quoted, unquoted, tab-separated and empty lines, plus a limit case built around a 256-unit buffer. The property check also runs it beside `CustomisationOwnPath`. Because the two helpers cut unquoted lines differently, `CheckOwnPath` takes a `Unquoted` rule argument: one rule stops at a slash less blanks, the other stops at the first blank.

If nothing calls it, the simplest honest fix is to delete it rather than keep it tested and documented. Keeping it would keep a second, different parsing rule for the same input alive. That invites someone to reach for the wrong one later. Before deleting, I still need to search the project for any caller, and the build will confirm. I will not rewrite the helper to match the customisation rule, because a helper nobody calls gains nothing from being correct.

Several places have to follow. The declaration and its comment leave the header. The header's opening comment currently lists "the running installer's own file taken from the command line". It should instead list what the module still offers: the installation directory from the page, the program a command line starts (`CommandProgram`), the volume a path lies on (`VolumeRoot`), and the shortcut's file. The note on `TargetPathCapacity` names `OwnExecutablePath`. It should say the buffer is for `CurrentTargetPath` and the own file copied, which probably comes from elsewhere now. In the property check, `CheckOwnPaths` drops the own-executable buffer. The `Unquoted` enum disappears, and `CheckOwnPath` loses its rule parameter, always checking that unquoted text holds no blank.

On tests, the parametrised `OwnPath` suite and `OwnPathLimits` go entirely. The `VolumeRoot` and `ShortcutPath` tests around them stay untouched. The remaining property check should still pin down the customisation rule: quoted text holds no quote, unquoted text stops before the first blank, and a refused result holds as much as fits.